Each control signal's facts are repeated in several hand-kept tables: its name, which microword bit drives it, its jack, its panel lamp and colour, and its hand-mode label. These include the core's microword-to-signal routing. The copies can drift apart without anyone noticing. I want each signal described once, with every consumer reading that one description. The machine's behaviour and the panel display must not change.

Today `Core::MicroSignals` holds its own static `kRoutes` array. It pairs 24 `Sig` values with `mbit` constants and copies `d.Bit(bit)` into `Signals.Value`. RD1, RD0, RS1 and RS0 are then taken from `Micro.SEL`. The lamp panel, the source labels, the board artwork and the micro-word drawing each keep their own parallel lists of the same signals, and the `Sig` enum order is written out by hand. That duplication is the problem. I could add static_asserts tying the local tables together, but that only detects drift across files; it does not remove it. So I'll make one shared signal table, built from a single macro list that also generates the enum and `kSigNames`. The core will loop over it and route every entry that has a microword bit.

The key edge case is the register selects. They have no microword bit, so their table entries need a sentinel, and I'll skip any entry with `bit > 0` false. This only works if no real routed signal sits at bit 0. The old `mbit` values for these 24 signals should be checked to confirm that; the labels suggest they run from M11 up to M39. The SEL assignments stay exactly as they are after the loop. Every `Sig` is written at most once, so the loop order doesn't matter. The header has to be included here, and the old `kSigNames`/`kSigJack` definitions have to go elsewhere. A test should pin down two things: each of the 24 signals still follows the same microword bit as before, and RD/RS still follow SEL.